A sync into a destination that lacks some directories goes wrong. Where a source directory has no counterpart on the destination, its small and empty files fail to land, because nothing creates that directory first. A copy job does not have this problem. Separately, the changes= report can mislabel an entry. A link, or a write that fails, can be reported as having replaced something only because the entry before it did. Syncs should create missing destination directories, with their parents, before writing into them. Each changes= line should reflect only its own entry.

Today `cdir_lr_transfer` and `cdir_rr_transfer` split the selected entries with `split_runs` and hand the empty and small runs to a batch writer. That writer only writes into a directory that already exists. For a copy job that holds, since a copy makes every directory along with the directory's own work. A sync makes a directory only where files go, so a directory that was absent when the walk reached it (`item.dst_exists` false) never gets made before its batch. Every write in it then fails.

I will add a small helper that returns early if `item.dst_exists` is set or the job is `LIBCDIR_JOB_COPY`. Otherwise it calls `dvsd_cli_mkdirs` on `item.dst_path` over `dst_conn(job)`. Both transfer functions call it only when the empty or small run is non-empty, so a directory with nothing to batch gets no extra round trip. Large files probably go a different path that handles the directory itself; that still needs a look. I choose mkdirs, not a single mkdir, because the parents may be missing too. If mkdirs fails, I log it with the code from `cdir_remote_failure` and carry on. The writes that follow will fail and be counted one by one, so the failure counts stay per entry rather than becoming one vague directory error.

The second fault sits in `outcome_probe`. It reads `job->last_write_replaced` to tell "replaced" from "new", but links and failed writes never set that flag. A stale value from the previous entry therefore leaks into their changes= line. Clearing the flag when the probe is constructed fixes this. That means the constructor now takes a non-const `libcdir_ctx*`.

Tests should run a sync whose source has a nested directory, with empty and small files, that is missing on the destination. They should check that the directories appear and the files land, and that a copy behaves as before. A mkdirs failure should yield failed entries for each file and should not abort the run. Running the server as an unprivileged user, which the test helper is gaining, is probably the way to provoke that. Another test should put a link right after a replacing write and check that the link is not reported as replaced.